When a predicate is negated with とは言えない or とは限らない, the Chinese rendering puts 不能说是 or 未必 in the wrong place. Today the word attaches to the predicate's own head or to its parent, not in front of the whole predicate phrase. So 高い本が良い本とは言えない does not come out as 高的书不能说是好的书. The phrase should sit after the subject and before the predicate together with its modifiers. A noun predicate under とは限らない also needs 是, as in 他未必是学生. Without these fixes the output reads wrong for common sentences.

In tohaAt, the とは言え branch writes wTohaE3 into the concession slot of m, attaches it as a suffix, and records its source. It then eats the と/は/言え words. If the next word is a live ない, it overwrites the same slot on m with wTohaE4 and consumes the ない. The とは限らない branch writes wTohaE5 into the modal slot of r. In both cases the phrase lands beside one word of the predicate, not before the modifiers of 良い本. The noun case also has no copula. The other rules make the same kind of correction: the わけではない row and toIuAt now attach via climbAdnominalChain, and ruleKanarazushimo writes 不一定 before the predicate, adding 是 for a noun. I will use climbAdnominalChain here too so the results agree.

For とは言え I will decide the negation up front. If i+4 is a live base-form ない, the target is climbAdnominalChain(s, i) and the word is wTohaE4. Otherwise it stays on m with wTohaE3. I keep m in the plain case because only the negated reading needs to move in front of the predicate, and I don't want to change unrelated output. Writing the slot once also removes the old overwrite of the same slot, and the ない is consumed only when negated. For とは限らない, ない is already required, so it always climbs. When the word is nominal I append wTohaE2 as the 是.

Tests should cover three cases. First, 高い本が良い本とは言えない, where the concession word must sit on the first modifier of 良い本 and not on 本. Second, the non-negated とは言え, which must be unchanged. Third, a noun under とは限らない, which should give the modal word followed by 是. Existing tests that expect the slot on m or r for the negated forms will need updating. I should also check that climbAdnominalChain returns i itself when there are no modifiers.